Several tests each repeat the same block that answers the Sort dialog by choosing "Employees - (EMP)" in descending order. A new test that checks a sort keeps the selected rows and the layout needs that same answer too. The answer should live in one shared place so the tests cannot drift apart.

Right now sortingSaysSoInTheStatusLine installs its own modal responder. The responder casts the request's dialog to frmSort, sets the first cboFlds to "Employees - (EMP)", clicks Sort2Opt[0] and then clicks btnOK. The same lambda also sits in the table-cells test and in sortThroughTheDialog, and the layout test about to be written would be a fourth copy. I move it into the shared fixture header as an inline helper next to columnCaptions. The header then takes over the sortdialog, QComboBox, QPushButton and QRadioButton includes. This file no longer refers to frmSort or QRadioButton, so it can drop the sortdialog and QRadioButton includes. It still uses QComboBox and QPushButton, so those stay.

The behaviour has to be the same as before: one responder, queued before the statuses are cleared and mnuFSort_Click is called. The status-line test should still expect "Sorting…" followed by an empty string. Because the helper answers only one dialog, every caller has to queue it again for each sort.